The script-state layer is wired by hand to the debugger, the profiler and development mode's hints. It includes their headers and calls into each one. It also has a single call-hook slot, so a second user setting hooks would replace the first. The debugger, for its part, reaches into the host to end the game. I want the script state to announce what happens to it: opening, closing, each call, errors and its own work steps. Any number of tools should be able to follow along, each registering itself, so that tools can be added or left out without editing the core.

The debugger currently hooks into the script state in two different ways. In StartDebugger it fills a ScriptCallHooks value, with an enter lambda that forwards to DebuggerBeforeCall and an error_handler set to DebuggerCallErrorHandler, and passes it to SetScriptCallHooks. That function simply overwrites one global hooks struct. Separately, it exports DebuggerStateOpened and DebuggerStateClosing, which the script-state code probably calls by name; that would explain why it includes the debugger header. The profiler is wired the same way, with ProfileCallbackBegin called directly inside ProtectedCall, and dev hints get NoteScriptStateClosing. To end a game on terminate or disconnect, the debugger includes the host header and calls TriggerExit.

The core problem is that a single overwritable slot, plus hard-coded calls, forces the core to know every tool. Adding a field to ScriptCallHooks would not help, because whoever called SetScriptCallHooks last would still win. I want a list of observers instead. Each observer is a struct of optional callbacks: opened, closing, closed, enter, leave, error_handler, step_begin, step_end and warning. AddScriptObserver registers one, and ProtectedCall walks the list. When any observer has an error_handler, the protected call gets a single message handler that runs each observer's part in turn, with only the error value on the stack. The debugger's part, now CallErrorHandler, stops at an uncaught error when the framework is not patched and returns 1, leaving the value in place. That keeps it correct inside the chain.

On the debugger side, StateOpened, StateClosing, BeforeCall and CallErrorHandler move into the anonymous namespace and stop being public. A const ScriptObserver built by MakeObserver wires them up, and StartDebugger registers its address. BeforeCall now takes the call name to match the enter signature and ignores it. Registration happens after the early return that fires when neither dap, a listening port nor the console is asked for, so an idle debugger adds nothing to the calls. StateClosing and BeforeCall still check started and compare L against state first, as before; StateOpened checks only started. The observer is a namespace-scope constant, so the registered pointer stays valid for the whole run, and AddScriptObserver ignores duplicates in any case.

To cut the dependency on the host, StartDebugger takes a function pointer that ends the game at the end of the current pass. It stores that pointer in end_game, and a small EndGame wrapper does nothing while the pointer is null. StopHere (on exit_requested) and EndSession (on terminate while not stopped) call EndGame where they used to call TriggerExit. Whoever calls StartDebugger, probably the host's startup, now has to pass its exit function. This is a compile-time signature change, so every caller will show up in the build.

Other pieces have to move with this. The header drops the four declarations and documents the new parameter. The script-state code stops calling the debugger, profiler and dev-hints entry points directly, and notifies its observers instead. The profiler and dev hints get observers of their own, registered from StartProfiler (only when it may record) and from StartDevHints. The order in which observers register follows startup order, and that order still needs a look, because enter callbacks run in that order.

A test should cover several things. The debugger's enter and error handler should still fire when the profiler is registered alongside it, which is exactly what the single slot could not guarantee. An uncaught script error should stop in the debugger and still come back out as the original error value after the chain. A terminate request should end the game through the function passed in, and with a null function it should do nothing. A closing state other than the debugger's own should leave it alone.